The tsq help pages no longer match what the commands do. The overview still says import and compact write a copy beside the database and swap it in. The pages say nothing about how dump, export, check and recover use memory. Recover's page and report line leave out that it scans the data area for records the chain misses. The pages also skip how a blank YesNo cell is read, how an unticked check box is exported, what export does with a broken chain, and what compact does when there is no free space. The help should describe current behaviour so users can trust it.

The help pages are raw string constants, one per command, plus an overview. Several of them describe behaviour that has since changed. The overview says import and compact "write a copy beside it and put the copy in its place only once it is complete". They now change the database in place, all or nothing, through its rollback journal, the same way Tessra does. A change that is cut short is undone the next time the database is opened. I keep the sentence about holding the database as Tessra holds an open one and refusing one that Tessra has open, because that part has not changed. I also add that dump, export, check and recover read the database as they go, so their memory stays small whatever the file's size. Someone with a large file will want to know that.

Import's page says an empty cell is an empty value. For a YesNo that does not tell the user enough, so I add that for a YesNo, 0 and an empty cell mean the same: no. Export is the reverse case. The page lists YesNo as 1 or 0, and I add that a check box that is not ticked is written as 0, so the two pages read as a matching pair. I also add that export writes nothing for a database whose record chain breaks. Without that, a user might think a short CSV is the whole database.

Compact's page says it reports the bytes saved. A database without free space has nothing to give back. In that case it says so and does not write the file, and the page should state that. That way the report in that case is not mistaken for a failure, and nobody worries about a pointless rewrite.

Recover changes the most. The old page only describes the chain walk, but recover now also scans the data area when the chain yields fewer records than recordCount. The typical case is a copy made without its journal in the middle of a Sort, whose chain is half relinked. The page must state what the scan accepts, because users need to know what it can put back and what it cannot. It accepts a record header whose field entries all read, with each column at most once, and with no byte already taken by a record found earlier, the free space or the remembered texts. It takes a record whose entries lie away from its header only when every entry is a value of a value item. It never takes a record without values, since such a record cannot be told apart from other bytes. The summary line gains "(C from the record chain, S found by scanning the data area)" after a scan, and the exit status text stays as it was.

That new report text contains a closing parenthesis followed by a quote, which would end a plain R"( raw string early. So I switch the recover page to a named delimiter, R"page(...)page", and leave the other pages alone. It is also a good moment to split the long recover paragraph into the chain walk, the scan, and the OUT.tsq guarantees, which are still sorted by the sort item, free of free space and duplicate columns, and passing tsq check.

Tests for help text are mostly a matter of reading it carefully. The behaviour behind the text needs pinning elsewhere. The recover test where the chain leaves the data area should now get back all four names, not just the first two. A recovered file should pass check and give the same sorted CSV rows as the original. It would also be worth a test that compact on a file without free space leaves it untouched.